From Python, a circuit or program can't be printed as a readable drawing, and there is no way to get its TessarIR text. A program also can't take a Kraus operation. Printing a circuit or program should show its text drawing. Users should be able to ask for the TessarIR text through a `tessarir` method with a choice of parameter precision. Programs should accept Kraus operations, so Python users can inspect, export and build noisy programs.

Right now def_common gives both QCircuit and QProg the same Python members, such as flattened gates, depth and count_ops, but nothing for text. So str() falls back to pybind11's default object repr. The C++ side now provides an operator<< that writes the text drawing and a tessarir(precision) member on both classes. Since def_common is templated over Owner, I can add both there once. For __str__ I'll stream into a std::ostringstream, which needs <sstream>. I bind tessarir directly with a keyword "precision" defaulting to 8, a value that exists only on the Python side. The drawing honours the "param_show" and "linewidth" print options, so the binding doesn't need its own arguments for those.

QProgOp already includes Karus, but the program's append overloads skip it. One more def_append<QProg, Karus> closes that gap, though the Karus class itself probably still needs a look to confirm it is bound to Python. Per the header, a Kraus operation in tessarir output becomes the comment line "// Karus" and a warning on standard error. Tests should check that str() matches the streamed drawing and that precision changes the parameter digits. They should also cover appending a Karus operation and the comment it produces in tessarir output.